The catalogue only holds contracts that are already listed, so a contract listed later in the simulated clock (for example SHFE.cu2612) can't be looked up in advance. Callers also can't mark a catalogue record expired. Futures should be known ahead of listing, and listing and expiry status should be decided consistently.

Right now this exchange header declares free functions ListDatetime and ListedAt, which compute a contract's first session start from the catalogue's session and calendar. MakeCatalogueRecord only builds a record with NaN prices and time 0, and it never touches `expired`. The catalogue is about to hold contracts a year before they list. It already holds expired ones for a history window. So "listed" and "expired" can no longer be inferred from a contract just being in the catalogue. The listing rule belongs with the catalogue, which owns the calendar, sessions and history years. So I'll drop the free functions and have callers use catalogue.ListDatetime and ListedAt. The info builder then sets list_datetime through the catalogue.

MakeCatalogueRecord gets an explicit `expired` argument, which the caller chooses. The alternative is to look at contract.expired inside the function. I'm not doing that, because the flag has to reflect the instant the record is published for. Every caller of MakeCatalogueRecord has to change, and those callers still need a look. Tests should cover three things: ListedAt being false for a future that is known but not yet listed, the bounds of KnownAt and HistoryEnd, and the record carrying the passed flag.